The connector is meant to be used only from the UI thread, but nothing in the tests pins that rule down. A call from another thread could quietly race instead of failing loudly. A test is wanted that proves such a call aborts a checking build with a clear message, so regressions in the thread check get caught.

The constructor and handleRedirect both call uiThread.check("CStratavoxFabriqoConnector"), and signOut probably does too. With SUPPORT_CHECK_THREADS defined, that check probably aborts with "CStratavoxFabriqoConnector called from a thread other than its own". No test exercises this path, so the rule could silently stop being enforced as sign-in state moves into the session object. I want a death test: build a connector on the test thread with a real EXMI::IAsyncHandler, then call signOut from a std::thread and join it. The test should assert the exact message. It needs <thread>.

Since the death test involves threads, I'll set death_test_style to "threadsafe" so the child re-executes the test rather than forking with threads alive. The check only exists where SUPPORT_CHECK_THREADS is defined. Elsewhere the call would just run, so the test skips with a reason rather than passing vacuously. I use plain TEST, not the SignInAddress fixture, because the fixture's state isn't needed. I still need to confirm that signOut reaches the check before touching anything that could fail first.